When a shot carries its own card ranges, as a profile's distances do, the field card dialog ignores them and starts from the default ranges. It should open with only those kept distances, named by their metres and shown in the card's units. It should also follow a switch between yards and metres, so the card matches the profile.

Right now keptCardRanges exists only as a file-local helper in the command-line card code. It turns each entry of shot.cardRanges (stored in yards) into a CardTarget named by its metres ("%.4g m"), with the range in metres on a metric card and in yards otherwise. The dialog needs the same conversion, so I move the helper into the shared card-parsing file and declare it in the header. Copying it would give two versions that could drift apart. The dialog fills a plain-text targets box, so I also add cardTargetsText. It writes one "name = range" line per target, using "%.8g", in the form parseCardTargets reads back. That makes the text round-trip.

On the dialog side, a shot with kept ranges clears the ranges field and fills the targets box with this text. When the units change, the box is rewritten only if it still holds the kept text for the previous units, so user edits survive. The test should check that a shot with 100 m and 200 m gives "100 m = 109.36133" on an imperial card and "100 m = 100" on a metric card, that the ranges field is empty, that exactly two rows are drawn, and that the text follows a units switch.